The command layer only works in simulation. On a real link nothing is actually sent: commands never reach the instrument and queries never get replies. Sends, queries and the error-queue read need to really work over serial, GPIB and LAN. Re-entry must stay safe: nothing may slip in between a query and its reply. Time-outs, late or split replies and failed sends must be handled the way the bus monitor and status panel already describe them. Without this, the tool cannot drive an instrument at all. All of it should be checked against the instrument emulator on every link.

Right now `Transmit` ignores both its unit and its command and returns an empty string. So on every link a command "succeeds" without anything going out. The query path has the same gap. The simulation tests pass because they only look at the bus-monitor copies and the re-entry bookkeeping. I want `Transmit` and the query side to do real I/O per `gInterfaceType`: write the serial port, send on the GPIB board at `gSourceAddress + unit`, and write the LAN socket. Each send reports its own failure text: "ERROR: RS232 command send failure.", "ERROR: IEEE command send failure." or "ERROR: LAN command send failure."

The hard part is re-entry. Serial and LAN reads wait by pumping events, so a timer or UI handler can run while a query is outstanding. I'll treat a query as under way from the moment writing starts until the reply is in, using `gQueryInProgress` or `TransportBusyFlags.Query`. In that span:
- A plain `SendCommand` is held and sent right after the reply, and it appears in the monitor only when it actually goes out.
- `SendCommandChecked` refuses with "Query in progress, command aborted".
- A nested `QuerySource` returns empty without touching the link.

I prefer holding to simply dropping, because handler commands like "outp 0" matter and the caller can't retry.

Time-outs have several edge cases:
- The old reply timer and LAN time-out are 16-bit millisecond counts, so anything above 32767 ms has to be trapped as an Overflow. That shows "Trapped Error Overflow" as an information box, writes no reply line, and clears both busy flags.
- A serial query with time-out 0 waits about two seconds, then leaves a "<-- " line and Timer1 disabled.
- On GPIB, a long query raises the board time-out and must put it back afterwards, so the next short query still ends early.
- A reply that arrives after its query gave up must be discarded before the next query writes. Otherwise a stale `*idn?` answer is taken for `*opc?`. I'll bound that discarding so a chattering peer can't hold the loop.
- A serial reply that arrives in two pieces has to be gathered whole.
- A serial query to a unit other than 0 sends nothing.

The error-queue read loops on "syst:err?" until a reply starting with 0. A source that never returns 0 would spin for ever, so I cap the read at `kMaxErrorQueueEntries`. After the cap it appends "ERROR: Error queue read stopped after 32 entries.". The GPIB front-panel tick happens before every send and query. GPIB sends carry a trailing blank, and the tests have to expect that on the wire. `kErrorDeviceUnavailable` probably goes away once the real paths are in; I still need to check whether anything else refers to it.

The tests are the other half of the work. I'll start the emulator with a known identity and connect each link the way detection would leave it:
- serial: pty path, no handshake
- GPIB: emulator bus, address 1, T1s
- LAN: 127.0.0.1 on the emulator's port, 2 s time-out, wait for connected

`cleanup` has to undo all of that: clear the tick hook, reset the serial, LAN, GPIB and status-panel state, drop the emulator, then delete the viewer. Otherwise one row leaks into the next.

The tests should pin down several things:
- Exact wire traffic per endpoint, with the GPIB blank.
- Exact monitor lines, including the held command after the reply.
- The failure texts in both the return value and status panel 1.
- The overflow trap.
- Timing bounds, kept loose: under 1.4 s for the restored GPIB time-out, and 1.9 to 3 s for the serial zero time-out.
- The entry count and stop message of the capped error read, driven by feeding bogus commands between event passes.